When a verify run finds copies whose contents differ or that are missing from the target, they only show up as report lines. The console's JSON summary lists no failures for them, so a script cannot tell which files failed or why. Every differing or missing copy should appear there, with its path and reason.

Today ReportComparison bumps lngTotalNumFilesDiffering, appends the path to strVerifyProblems, and writes a report line "(Contents differ at byte N)". ReportNotInTarget queues a step on the pipeline that counts the file and writes a "(Not in target)" line. Neither calls host.FailureReported. That is the hook the console uses to collect failures for its JSON, so verify problems never reach it. I make both paths report through FailureReported, and I keep the reason text identical to the words inside the report line's parentheses. That way the window and the JSON say the same thing. For the differing case I build the "Contents differ at byte …" string once and use it for both the line and the call. For the missing case the lambda now captures the path instead of a prebuilt line, so the failure is reported inside the pipeline step, at the same moment the count and line happen, not earlier.

The comment on FailureReported should widen to cover comparison failures. A test should run verify with --json. It should check that the failures array holds each differing file with its byte offset and the missing file with "Not in target". It should also check that exitStatus is 1.